When the settings window writes to the device, the write log (history) is not checked and may not reflect what the window did. Each write from the main or sensor page should be recorded once, with its page, its window origin, and each block's outcome. That way users can later see what was sent and whether it succeeded.

This test drives a write from either the sensor page or the main page and checks what it does today. It covers the failure message box when the device does not answer, the number of stored keys (20 or 27, never the COM choice), and the stored text value. The fixture already has a history file, but nothing asserts what ends up in it. So a write made from the window could be left out of the log, or recorded with the wrong page or origin, and no test would catch it. I want the window's write path to append one record per write. That record should name the page as "sensor" or "main", carry the window as its source, and hold every block's result.

The test should read the log back through the history-reading header rather than inspect the file by hand. It should then require exactly one record, the right page string, an origin source equal to WindowSource(), a block count equal to `received`, and a `succeeded()` that matches `answered`. The unanswered case matters because a failed write must still be logged, with its partial block outcomes.